In the window program, a capture can only be delivered the usual ways: to a document, the clipboard or an auto-saved file. Users want to pin a capture so it stays on screen as a floating picture, chosen by pressing P in the selection overlay. Once a capture is pinned, the program should not also announce with a desktop notification where it went, because the pin already shows it.

FrameCapture builds the CaptureServices it hands to CapturePipeline from its screen, windows, main window, clipboard, sound, optional document sink and overlay. The pipeline now takes an optional pin sink in CaptureServices and records a pinned flag in its DeliveryOutcome when it pins a capture instead of delivering it. So the window program needs a way to pass its pin sink through. I am adding a CapturePinSink* parameter to the FrameCapture constructor and forwarding it into the services. It defaults to nullptr in the header, which keeps existing callers building and means nothing is pinned for them. The caller that actually owns a pin sink still needs wiring, and that needs a look.

SayWhereItWent counts the delivery and, when NotifyWhenHidden is on and the window is hidden or minimized, posts a notification built from LastDelivery. A pinned capture was never copied or saved, so that message would be wrong. It would also be redundant, since the pin is visible. I am returning early when LastDelivery().pinned is set. This goes after delivered_ is incremented, so the count still includes pins. A test should check that a pinned capture raises no notification even when the window is hidden.